The calculation takes the whole application context, so it cannot be used or tested apart from the app. It should work only on the body, the configuration and the message list. Headers also sit in folders that no longer match their roles: message boxes under help, data-file and drawing-text forms under model, undo history under edit. Regroup them.

Today every caller hands the whole Context to Calculate: Recalculate, both branches of EditGeometry, startup, the DXF and solid imports, the spreadsheet reader, the demo steps and the tests. The calculation then depends on UI state it has no business with. I will give Calculate only the three things it needs: context.body, context.config and context.messages. I will not add a convenience overload that takes Context. That would keep the coupling alive and hide it. Each caller passes the three members itself. Everything around the call stays the same: the modified flag, RefreshView, the message summary when messages are fatal or helpLevel is above 1, the cancel resets around the call in startup and the cancel reset after it in the DXF import.

The same pass moves headers. Message boxes go to dialogs, undo history to context, the drawing text form to doc, the data-file headers to datafile, messages to messages, and shipped files to platform. Every include across the project needs updating, and I keep each include block sorted. Some files now include graphics/screen_plotter.h directly, probably because they used to get it through another header. The existing tests should pass unchanged once their calls use the new signature. A test should also check that Calculate runs on a bare body, config and message list without a full context.